The TCP split command server takes any peer that connects. It ignores the allowed peers list that the Monitor control port already honours, and refused or vanished peers leave no trace in the log. Its line handling also differs from the other links. A line over 64 KiB should be dropped whole, however it arrives, without its tail turning into a command. A refused line should be echoed only in part, so a huge line does not flood the client. The split server should behave like the other links in both respects.

Today `cSplitCommandServer::Setup` sets the debug level and decides whether to listen, but never passes an allowed peer list to `m_link`. `cMonitorPort::Open` does pass one: it splits `AllowedPeers()` on spaces into a `PeerAllowList`. I move that parsing into the network-control settings as `AllowedPeerList()`, so both links read the same list. `Setup` then applies it each time it runs, and a settings change takes effect on the next `Setup`. I also connect `ConnectionRefused` and `ConnectionGone` to write lines to the log, so a refused peer can be traced.

`received` does its own framing. It turns CRLF and LF into CR, appends to a per-connection `Buffer`, applies backspaces, and routes each CR-ended piece. The 64 KiB cap, `kMaxPendingLine`, lives only here. Whatever it does once the buffer is over the cap, it probably cannot drop an over-long line together with the tail that arrives later with its ending. That tail would then be taken as a fresh command. I would rather not patch this one copy. Instead, the connection holds a shared `LineFramer` that returns pieces marked as discarded or not. Discarded pieces are skipped, `closed` clears the framer, and the error echo for a refused line is shortened.

The tests should pin two things. First, a loopback client is closed without a greeting when only 10.1.2.3 and 192.168.0.0/16 are allowed, and is taken after the list becomes 127.0.0.0/8 and `Setup` runs again. Second, 1 MiB without an end, then "AAAA\r", is dropped whole. The next line, "XYZ" plus 5000 B's, gets exactly one reply. That reply starts "+Failed XYZ BBB" and is at most 300 characters.